Writing actions of the client API do not handle a failing disk well. When the disk is full or its syncs fail, each writing action (new_library, add_colors, delete_colors, upload_library, rename_library, delete_library) should still answer with status 200 and its own usual JSON, not the host's 500 page. Each failure should add exactly one log line saying what failed, in the form "<action> failed: <reason>". Nothing of a failed request should be stored, and the same request should succeed once the disk works again. Today an administrator cannot tell from the log why a write was lost.

When a write fails, the library code keeps no reason. WriteInOneTransaction opens a savepoint, runs each change as one statement, and stops once a failure ends the transaction. If the loop broke off or RELEASE failed, it rolls back and hands the caller a vector of booleans. That vector says which changes went in, but not why the others did not. A caller like add_colors can count errors, but it has nothing to write to the log.

So I keep the reason on the library. WriteInOneTransaction clears write_failure_ on entry. It stores SQLite's message when the savepoint cannot open, keeps the first statement's message, or takes RELEASE's message if nothing failed before it. If it rolls back without any message, it falls back to "the transaction did not commit". LastWriteFailure exposes this and is read under the library's lock right after the write. I could instead return a richer result from WriteInOneTransaction, but that would touch every colour-writing caller for the sake of one log line. A member guarded by lock_ that is read right away is smaller. The log line itself comes from one helper, LogActionFailure, which writes "action failed: what". That keeps the prefix identical across actions, so the log can be searched for it.

Uploads and new libraries should write through the same file system the store was opened with, so a fault injected there reaches them. For that I make Files() public next to NewUploadPath. The client API handlers still need a look. Each of the six actions has to turn a file or SQLite failure into its normal error JSON, call the log helper exactly once, and never let an exception escape into the host's 500 path. The handlers may already partly do this, so I check each one rather than assume.

A full disk fails writes only. A rename or a removal needs no write, so under a full disk it should answer "ok" and log nothing; a stray log line there counts as a bug. Under failing syncs, the same two actions answer "error" with one line, because their folder cannot be synced. add_colors and delete_colors answer "complete" and count the refused colour in "errors", still with one log line. delete_colors' answer carries no "action" field, and I keep that shape as it is. Code written later that calls WriteInOneTransaction with count zero still clears the message, so no old reason leaks into its log.

The test copies the library file for the upload body first. It then reopens the libraries on a FaultInjectingFileSystem under a BatonHolder and walks a table of cases. Each case sets ENOSPC on every write or EIO on every sync. It checks status 200, the exact body, and how many new log lines start with the action plus " failed: ". Cases with a retry also check that library_list is unchanged and that the same request then succeeds.

The end state pins the whole sequence. The list should read Inks and Up, with Blue alone in Inks and Red in Up. That expects the failed delete of New to leave New off the list, while the failed rename back to Spots leaves the name Inks.